The rules for comment markers are buried in the main window code. That covers the fixed HTML and C marker sets, the checks on the user's own markers, and the scanning done at a marker: finding a start marker, measuring an HTML entity, and skipping to a comment's end. The scanner and the word-counting engine rely on these rules, but they cannot be used or tested without the window. The rules belong with the engine. The open-comment state should belong to the scanner. The window should only pick a marker set and show the result of the checks. The error messages and the order of the checks must stay exactly as they are.

Right now this file does three jobs. SetCommentMarkers writes literal strings into Comments.StartMarkers and EndMarkers through AssignMarkers. That helper is kept out of line only to quiet a GCC 12 overlap warning. ValidateCommentMarkers reads the four parameter boxes and runs its checks inline, in a fixed order: for each pair, an end marker with no start; then no start marker at all; then a start equal to its end; then a start made wholly of word characters. The last check uses CountWordChars with AllowedInnerChars taken from Scanner.Snapshot(). Besides these, the file defines CommentMarkerAt, EntityLengthAt and SkipToCommentEnd. These are pure scanning logic, and SkipToCommentEnd even mutates CommentState on the markers struct.

That last part is the real problem. Scanning behaviour sits in the application layer, and the open-comment state is stored on a struct the window owns. Meanwhile the scanner is the code that actually walks the line. So I'm moving the marker type and its rules into the engine, which will provide the markup and code marker sets and a checker that reports which problem it found and for which pair. The scanner takes over the open comment. MainWindow's comment on Comments should say that, and Scanner.ResetComments exists for callers that used to clear CommentState. The three scanning functions leave this file entirely, and every caller of them probably needs a look.

I could simply move the validation body as it is. I prefer a checker that returns a problem code and the pair index, so the engine stays free of message text and platform calls. The window then maps each code to the existing constants: kEmptyStartMessage, kNoStartMessage, kSameMarkersMessage, and PartOfWordMessage for the marker named by the pair. The switch covers every enumerator, and returning true on None keeps the success path obvious. Building a whole CommentMarkers value and assigning it replaces the noinline helper. That probably removes the odd GCC warning too, but I want a build with that compiler to confirm it.

Assigning the whole struct has a side effect to watch for. The old code only touched the marker strings, so the code-file flag on the struct survived a SetCommentMarkers call. A fresh value would wipe that flag, and the counting run sets it. So I save Comments.fromFileType before the assignment and put it back after. The empty type string still means no markers at all. Any other unknown type still means the user's markers from the boxes.

The character rules for the part-of-word check change source. I take OptionSnapshot, the run's AllowedCharacters, and override numerals with the current value of chkAllowWordsWithNumerals, just as the old code read the box directly. The old code took its extra characters from Scanner.Snapshot(), so I still need to confirm that OptionSnapshot holds the same characters at the moments validation runs. The checker must keep the old word test exactly: a start marker fails only when every one of its characters is a word character, an empty marker is never tested, and the first offending pair decides the message.

Other files move with this. Headers go from scan/ to engine/. MainWindow includes the engine's CommentMarkers and drops the old include. The common-words reader keeps calling SetCommentMarkers("C") and then Scanner.ResetComments. Tests should pin down several things. Each marker problem and its order should be covered, including a missing start with an end present in the second pair, and a part-of-word marker in pair 1 naming that marker. Numerals should count as word characters only when allowed. SetCommentMarkers should keep fromFileType for all four kinds of type string. The moved entity-length and marker-finding rules should keep their behaviour: case-insensitive matching, the ';' within the first 20 characters with no space before it, and an empty end marker closing the comment at the end of the line.